A saved still carries a caption built from the clip and the current playback time, but that text exists only inside the composed image. The only way to check what a still will say is to read pixels back, which is brittle. The export controller should expose the caption it would use right now, so window-level tests can pin the caption text directly. Resetting the clip should also not rely on the field order of the track-load structure.

Right now saveStillTo reads playbackTime() into a local, passes StillCaption(clip, t) straight into ComposeStill, and throws the string away. playbackTime() falls back to 0.0 when the player has no current time. I want one small const accessor on ClipExport that returns StillCaption(clip, playbackTime()), declared public next to exportTrackTo and saveStillTo with a one-line comment. saveStillTo then calls that accessor instead of building the caption itself. That way the caption tests read and the caption burned into the still come from the same place and can't drift apart. It still passes static_cast<float>(playbackTime()) to ComposeStill. Reading the time twice is fine, because both reads happen together on the UI thread. I'd rather not make StillCaption's inputs public or hand the TrackLoad out to callers. A caption-only accessor exposes less.

While I'm here, startClip and clear both reset the clip with TrackLoad{std::make_shared<GPSTrack>()}. That brace form quietly depends on track being the first member. I'll default-construct the TrackLoad and then assign clip.track, so the reset survives the struct gaining or reordering fields. Every other member then takes its default, which is probably what a fresh clip should have. A test should load a clip with known fixes, seek, and compare the accessor to the expected caption. It should also check the no-time case, where 0.0 applies, and that a cleared clip gives the empty-track caption.